A Sun raster picture whose header names a type the checks don't recognise, and that declares huge dimensions, gets past the header checks. The reader then decodes it as plain rows and runs for minutes or crashes. Such a file should give the usual unknown-format message, and the program should carry on.

The ras header check in the picture checks file computes the row data size from width, depth and height. It compares that size against the bytes after the header and colour map only for types 0, 1 and 3. Type 2 gets a run-length bound, and every other type falls through to `default: return true`. The reader, though, probably treats any type other than run-length as plain rows. So a header with a nonsense type such as 0x640000 and 16000 by 16000 at depth 24 is accepted, and the reader then works on an enormous image that the file cannot back.

I'll collapse the switch so that type 2 keeps its bound of three bytes per 256-byte run, and everything else is held to the plain bound, total bytes no more than what is left. That matches how the reader actually interprets the type. I prefer it to listing more types, because an unknown value can be anything. Tests should cover two things. The header-check table needs an unknown-type, huge-dimension ras that is refused. The hostile-files decoder test needs a fixture, ras_unknown_type.ras, decoded in both modes, giving the unknown-format message.